Long reports are slow to produce, and most of the time goes into measuring text. Each time a report places a cell, either to cut text to fit a tab or to find a smaller size that fits, it measures the same strings again in the same fonts. Team names and player names come back on every page and in every round. Fitting one string to a width measures it many times, each time one character shorter or half a point smaller. I want long reports produced noticeably faster. Every writer must still cut text at exactly the same character and choose exactly the same size as it does today.

Today TBaseReport measures text through ReportFonts::TextWidth, which takes a QFont. PrintInNextTab, PrintFitInNextTab and FitsNextTab all pass CurrentQFont(), and FitSize calls ReportFonts::Resolve(font.Name, size) on every loop step. FitText chops one character at a time and measures the whole remaining string after each chop. FitSize steps down half a point at a time and measures at each size. So every cell costs a font resolution plus one or more QFontMetricsF measurements at the fixed high DPI. In a large pool the same names are measured thousands of times, and that repetition is where the time goes.

I want to remember widths keyed by font name, point size and text. A cache keyed on QFont would mean building or hashing a QFont on every call, and that still pays for the resolution. Keying on the name and size from TReportFontSpec skips Resolve entirely when the width is already known. So I am adding a ReportFonts::TextWidth overload that takes a name, a point size and the text. It resolves and measures only on a miss. FitText changes to take a TReportFontSpec instead of a QFont, and callers pass FFont. In PrintFitInNextTab, FFont.Size has already been lowered by the time FitText runs, so the cut uses the fitted size as before. FitSize uses the same overload at each candidate size. I still need to check whether anything else calls FitText with a QFont, or relies on CurrentQFont() where only the spec is needed.

The cache is thread_local, so concurrent writers never share it and need no lock. To keep memory bounded I clear the whole map once it reaches 1 << 16 entries, rather than tracking recency. One report's names fit comfortably under that limit, and a full clear is cheap and simple. The key's equality compares size, text and name exactly, so 10.0 and 10.5 stay distinct. A hit returns the value the original measurement produced, so results stay identical.

A test should check that the name-and-size overload returns exactly the same width as TextWidth(Resolve(name, size), text), on the first call and on a repeated call. It should check that FitText and FitSize give the same cut and the same size as before for a name that needs chopping and for one that needs shrinking. It should also check that measuring past the limit still returns correct widths after the cache is cleared.